The printed diagram's facet table drops what a designer wrote into a GemCad file. A design cut on a reversed gear with an offset, such as gear −96 offset 48, has its Index line reduced to a bare gear number. Each tier's own instruction, its `G` text such as "Meet 1 at the girdle line", never reaches the page. The diagram should state the gear the way the design writes it, including any offset. Under each tier that has a note, the note should appear quoted, so that a cutter working from the sheet sees the designer's directions next to the angles and indices.

Right now `RenderDiagram` builds the Index row as "n = …, gear {}" from `analysis.gear` alone. It sizes the table by assuming one row per tier plus the header. When the capacity is short, it shows `capacity - 1` tiers and saves a row for the "... and N more" line. None of this knows about a tier's note or a gear offset. That was fine while `FacetAnalysis` only came from `AnalyseFacets` on a solid. Now the analysis can be the designer's own sheet: `Tier` gains `note`, and `FacetAnalysis` gains `gearOffset`, while its `gear` may now be negative. The diagram has to carry both.

For the gear I want a small public `GearText(analysis)` that gives "gear 96", or "gear -96 offset 48.0" when the offset is nonzero. I format the offset with `FormatNumber(…, 4, 1)`, which probably keeps at least one decimal; that needs a check against its definition. I'm putting it in the header because other renderers or tests will want the same wording. The Index row then just interpolates it. A negative gear prints as written, with its sign, since that is how the design states its direction.

Notes change the layout arithmetic. First, `rowsWanted` has to count an extra row for every tier whose note is non-empty. If it doesn't, the font-size search over 2.4, 2.1, 1.8 and 1.6 would choose a size that overflows the page. Second, the old rule for how many tiers to show no longer holds once a tier can take two rows. So I walk the tiers and add up their rows, one or two each. I stop when the next tier's rows, plus one reserved row for the "more" line, would go past `capacity`. The reserved row is skipped only when the tier is the last one, because then nothing is left to omit. This keeps the old behaviour for tiers without notes: when everything fits, all tiers are shown, and otherwise the loop stops with one row held back. The one difference is that a two-row tier is never split across the cut.

I indent the note row to start past the name and facet columns, at `left + (cName + cKind + 2) * cw`, so it lines up under the angle and index data rather than under the tier name. Its width is `totalChars - cName - cKind - 2` characters, passed through `Fit` with curly quotes around it, so a long note is cut to fit rather than running off the page. I draw it with `page.Text` directly instead of the `row` lambda, because it is one free-text cell and not a set of columns. I still advance `ty` by `rowHeight`. I don't bump `diagram.tableRows` for it, since that counter probably means tier rows; that is worth a check against how tests read it.

There is an edge case in the width sum: if `cName + cKind + 2` ever exceeds `totalChars`, the size_t subtraction would wrap around. The column widths are fixed, so I expect they leave room, but I should confirm. A design with no notes and no offset has to render exactly as before. I'm also adding the `gemcad.hpp` include, presumably for the types the sheet now carries.

Tests should cover several things. `GearText` should give "gear 96" for an analysis with zero offset, and the offset form for a reversed-gear design. A diagram of that design should contain the quoted notes. On a long design, the omitted-tier count should match the rows that notes use up. No shown tier's note should be dropped while its data row stays on the page.